In a bare X session with no window manager, dialogs built by the wx window system are hard to use. A new dialog never gets the keyboard, so the user has to click into it before typing. Once a dialog closes, the main window does not get the keyboard back either. Pressing Escape does not reliably cancel a dialog. Horizontal scroll-bar controls, which are drawn as sliders, can come out invisible when the layout reserves less height than GTK needs. I want dialogs to behave as they would under a window manager: focused when opened, cancellable with Escape, focus returned to the game afterwards, and sliders drawn.

Today, when `DialogBox` builds a modal dialog, it calls `EnterModal` and then `ShowModal`, and nothing asks for focus. A window manager would normally give focus to a newly mapped toplevel, but without one the dialog just sits on screen while the keyboard stays wherever it was. The same gap appears when a dialog goes away. `LeaveModal` only decrements `mModalDepth`, and `CloseDialog` destroys the window without handing focus back, so the main frame's canvas stays deaf until the user clicks it.

For the opening side I need to raise the dialog, but only once it is actually mapped. Calling `Raise` before `ShowModal` has put the window on screen does nothing useful. I'll post a `CallAfter` from just before `ShowModal`, which runs inside the modal loop. If `IsShownOnScreen` is still false, it sleeps briefly with `wxMilliSleep(5)` and reposts, counting down a bounded number of attempts so it can never spin forever. The dialog may be ended before the callback runs, so each attempt first checks `FindDialog(Handle)` and gives up if the record is gone. That avoids touching a destroyed `wxDialog`. I'm choosing polling over waiting for a show event because the mapped state is what matters, and the retry cost is tiny.

For the closing side I'll add a `RestoreFocus` helper that raises `mFrame` and sets focus on `mCanvas`. It does nothing while `mModalDepth` is above zero, because a nested modal loop still owns the keyboard. It also does nothing when there is no frame, when the system is destroyed, or when the frame is hidden. `LeaveModal` calls it after decrementing. Modeless dialogs never go through `LeaveModal`, so `CloseDialog` also calls it for them. It has to read `bModal` from the record before erasing it, since the record's lifetime ends at the erase. While I'm touching `EnterModal`, it should deliver a pending `WM_PAINT` before the depth goes up, so a stale region, such as where a menu was, is repainted before the dialog's loop takes over.

The comment before the close-window binding says Escape arrives at the close handler, but I don't trust that it does for every focused control. A `wxEVT_CHAR_HOOK` binding on the dialog catches Escape first and routes it to `OnDialogCommand` with `IDCANCEL`. Every other key, and Escape when the record is already gone, is skipped so that normal handling continues.

For the slider, GTK draws nothing when the widget is shorter than its natural height. After creating it, I'll compare `GetBestSize().GetHeight()` with the reserved box. If it needs more, I'll grow it to that height and shift it up by half the difference, so it stays centred on the reserved area. Width and x stay as laid out, and taller boxes are left alone.

Tests should check several things. Opening a modal dialog results in it being raised once shown. Ending the dialog before it maps does not touch it. Escape inside a dialog yields `IDCANCEL` while other keys still reach controls. Closing a modeless dialog and leaving the outermost modal loop both give the canvas focus, but a nested modal exit does not. A slider in a short box ends up at its best height, centred vertically.